The bit that marks one pin row in a column is computed in several places: the document's dot and line routines and the band printer, each with its own bounds check. They should share one definition so that a column's dot layout cannot drift between them.

Today CLQ300Doc::dot and the sloped branch of line each set a pin by ORing 0x80 >> (y & 7) into byte y >> 3, and the horizontal branch writes that byte into a zeroed MAP and ORs its DWORD, each after its own range test. The band printer has a private RowPin that returns the whole-column DWORD: a shift on little-endian, a MAP fill otherwise, and zero outside kBand. I will move that helper into the internal dash header, next to ColumnDashes, as an inline lq300::RowPin bounded by CLQ300Doc::kRows. The header already includes the document header, so the bound is available. The zero result can then stand in for the row check: dot only needs to test x, and horizontal line returns early when the bit is zero.

The old helper was bounded by kBand. I still need to check that kBand equals kRows, or that the printer's rows always fall inside kRows. A test should check that RowPin(y) matches the byte/bit layout for every row, that it returns 0 for -1 and kRows, and that dot and line still set the same bits.